Opening and saving cube views spends much of its time inside the DOM. Building a saved view's document costs several times the node linking itself. Restoring a view also walks the same document again for every kind of element it looks up (axes, calculated members, sorts, filters, exception specifications, and the parts of each axis). I want both paths made cheaper. The documents must stay exactly as they are: same structure, attributes, ownership and serialised text. Tests should guard against the tree quietly going wrong, since a bad link would surface far from its cause.

Today every node we append goes through the DOM's own unchecked append, and every attribute through the attribute map's insert. Each of these reaches a node's internal records through a dynamic cast, six or more per append. On the restore side, each `getDescendantElementsByTagName` call is a separate walk of the element's subtree, and the view's `restore_locked` and `AxisCommon::restore` make several in a row over the same subtree. `initialise` also uses the DOM's tag list, which casts at every step.

My plan is to link nodes directly when they are exactly `DOMElementImpl` or `DOMTextImpl`, found with a `typeid` comparison. For those I set the owner, the owned and first-child flags, the sibling pointers, and the first child's back link to the last child, which is how the DOM finds its last child. Any other class, for example a parsed comment or processing instruction sitting first or last, goes to `appendChildFast` unchanged. That costs nothing in correctness for mixed trees. Attributes go into the map's node vector at the given position with owner and flags set. I keep the position logic rather than appending, probably because the map's look-ups depend on that order. For searching, a single walk collects one list per requested name. Callers then index into the result instead of re-walking. `initialise` has to add the root itself when it is named `CubeView`, because descendants exclude the element they start from.

Because I am writing fields the DOM normally owns, the test has to check everything a mislinked node could break. I want a helper that lists children forwards from the first child and backwards from the last. It should mark any child whose parent pointer is wrong, so the back link and the ownership are both checked. The test appends built elements after parsed content whose first child is a comment, so the fallback path is covered. It also builds attributes and a grandchild under a built element, which uses the direct path.

For attributes, the test checks the owner element, `getSpecified`, the value, the attribute's single text child, and an empty value. It writes a batch of names out of alphabetical order and overwrites one of them. Then it reads each back through `getAttributeNode` and checks its owner. That is where a wrong insert position would show up.

A fully built tree then has to go through operations I don't touch myself. I remove a middle child and release it, then append after the removal; that append reads the back link the DOM maintained. I compare `getXml` against the DOM serialiser and against the literal expected text. I deep-clone and walk the copy, and read an attribute from a cloned element.

For the multi-name walk, the edge cases are climbing out of several levels at once without running past the start element into a later sibling, and nested matches staying in document order. The request list includes a repeated name, a name that matches nothing, and `*`. Each should get its own list, an empty list for the missing name and every descendant for `*`. The same element should appear in different lists as the same pointer. The existing check that an element is not its own descendant stays.